When QuickBooks customers and items are imported, text values are cut to widths written into the import code by hand. Customer fields use one set of numbers, and item list IDs use 35. If a table's real field width differs from the number in the code, a value can be cut shorter than the column allows or left too long for it. That quietly loses data or sends over-long text to the table. I want every imported text value cut to the actual width of the column it is written to, so the import always matches the table layout.

Today the customer merge cuts each text value with CutToField and a literal width. LISTID gets 25, FULLNAME 254, NAME and the contacts 80, the phones and fax 20, the emails 50, the addresses and cities 40, STATE and STATE2 15, POSTAL and COUNTRY 20. The catalog row writer does the same for ItemListId with 35 in four places. So the same list-ID concept is cut to 25 in one table and 35 in others. The numbers are only as right as whoever typed them, and nothing checks them against the table definitions. When a width in the code is smaller than the column, data is lost for no reason. When it is larger, the over-long text goes to setText, and what the table does with it is unclear.

The table already knows its own layout, so the width should come from there. I'll add a helper in the field_text module, SetFieldText(table, field, text). It looks up the field's index with table.field(field), reads its width from table.fields(), and passes that width to the existing CutToField before calling setText. CutToField stays as it is, so the cutting rule is unchanged: text longer than the width is cut with left(width), and shorter text passes through untouched. I prefer this to fixing the literals or moving them into named constants, because any constant can drift from the schema again, and this removes the duplication entirely. The header gets a forward declaration of dataset::TableComponent so callers don't pull in the full table header. The .cpp includes it.

In CustomerMerge::merge, the edit path for LISTID and FULLNAME switches to the helper. In add, the local put lambda loses its width parameter and calls SetFieldText on the trimmed value. The trim still happens before the cut, as it does now. Then every put call just names the field and the value. The four ItemListId writes in CatalogRowWriter change the same way. Other setText calls there, such as CODE and DESC, are not cut today, and I'll leave them alone in this change.

Edge cases need some thought. The helper relies on table.field(field) finding the name. If a field name is misspelled or missing from a table, the lookup and fields().at() now take part in the write. I need to check how field() reports a missing name and whether at() would fault. With the old code a bad name only reached setText. Empty strings, like the explicit EMAIL2 blank, pass through unchanged. If any field is not a text field, its reported width may not mean what I expect. Every field touched here is written as text already, so that is probably fine.

A test should build a table with known text widths, including one that differs from the old hard-coded number. It should check that a longer value is cut to exactly the column width, that a value at or under the width is stored as given, and that leading and trailing spaces in customer fields are trimmed before the cut. A customer add and an item import should each be run against such a table to confirm that LISTID, FULLNAME and ItemListId follow the schema widths.